Every repaint of the wave view copies the whole list of pan points out of the document just to draw the pan trajectory, even when nothing is being dragged. On long files with many pan points this makes scrolling and ordinary repaints do needless allocation and copying. Outside a drag, the trajectory should be drawn straight from the document's points. During a drag, it should still be drawn from the snapshot taken at the press, so the preview behaves as it does now. The drawn trajectory should look exactly the same in both cases.

Right now paintEvent calls DrawPanTrajectory with either m_dragSnapshot or a fresh CopyPanPoints() vector. DrawPanTrajectory needs only two things from that vector. First, it finds the last point at or before the frame under the left column, using upper_bound on position, and yields nullptr if there is none. Second, it uses a local nextOf lambda that steps through the points, where nextOf(nullptr) gives the first point and stepping past the end gives nullptr. The cost is the copy in the non-drag branch. It happens on every paint only so that these two lookups run against a contiguous vector.

I plan to give DrawPanTrajectory those two operations as parameters instead of a vector: an at-or-before lookup taking a frame and a next-point step taking a const PanPoint*, both returning const PanPoint*. In the drag branch, both lambdas run against the snapshot, using the same upper_bound comparator and pointer-arithmetic stepping as today. In the normal branch they forward to m_doc.PointAtOrBefore and m_doc.NextPoint. I still need to check that those two behave the same way as the snapshot versions: sorted order, nullptr when no point is at or before the frame, NextPoint(nullptr) returning the first point, and nullptr after the last. I also need to check that the PanPoint pointers they return stay valid for the whole paint. I chose std::function aliases in the header over a template, because DrawPanTrajectory is a private member defined in the .cpp and should stay there. Passing an iterator range is not an option either, because it would force the document to expose contiguous storage. The extra indirect call per visited point is small next to the drawing itself.

The header needs <functional> and the new signature with its aliases. CopyPanPoints stays. It is probably still what fills m_dragSnapshot at the press, but I'll confirm that rather than delete it. The body of DrawPanTrajectory otherwise keeps its vertex walk unchanged. Only how `current` is found and how `nextOf` is supplied changes.

A test should confirm that the trajectory is drawn identically from the document and from an equal snapshot. It should cover an empty list, a left edge that falls before the first point (the implicit pan-0 start at frame 0), a left edge exactly on a point's position, and a view that ends before the last point. During a drag, the drawn trajectory must stay at the press-time state while the document changes.